Several source files, this browser test among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn, and a format check would flag these files. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the export browser test, two spots don't match what the formatter produces. In LinkFormatsShowMarkupOfCellsAsText, the EXPECT_EQ that streams page, element and dom is one long line, probably over the column limit, so the formatter wants to break it before the last `<< dom` and line that piece up under the earlier stream operators. In LinkListAndTableReadAsUtf8, the MakeTable call and the Between call over ExportAndLoad are broken at places the formatter would not choose. It wants the table's initializer list on its own line after `MakeTable(`, and the ExportAndLoad argument kept on the first line of the Between call, with the remaining arguments aligned below it. The same kind of cleanup is needed in the HtmlTable writer, in PendingFile::Create's lambda, and in the out-of-memory test's parameter list. I am fixing those files at the same time so the whole tree formats cleanly.

I'll apply the formatter's layout instead of re-wrapping by hand, because hand choices would just drift again on the next run. Nothing semantic changes: the strings, the expected vectors, the Between delimiters and the `false`/`true` flags all stay identical. The only risk is accidentally touching a literal, and the UTF-8 Chinese text in particular must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.